Each operation's option parsing and announcement text live away from the operation itself. The add-noise operation reads its amplitude from a shared parameter block and picks its stderr message by checking the quiet setting inline. We want add-noise to own its `--noise`/`-n` option, its default level and its announcement texts, like the other operations, with output unchanged.

Today `add_nois` takes `settings()`, reads `job.params->noise_level` as the amplitude and writes one of two texts to stderr depending on `s.quiet`. It then streams the frame through `write_changed`, adding `(random_draw() - 0.5) * amplitude * 2` to each value. The option that fills `noise_level` is parsed somewhere else, so the level, its default and its messages are spread across files. The other operations (shift, logical, cut-square, split) are moving to a pattern where each file keeps its state in an anonymous namespace, declares its `OptionSpec` table and `Variant` texts, and exports an `Operation`. Doing the same here keeps registration in one place and lets the shared `announce(job)` pick the full or quiet text.

I'll put a file-local `g_level` with a default of 0.001 in an anonymous namespace. The `-n`/`--noise` handler sets it via `get_double` and chooses `OpCode::kNoise`. The reset callback restores the default so state doesn't leak between runs. The variant carries the same two texts as now: "Adds noise to the selected columns\n" and "Kest: Add noise to ". The stderr flush still depends on quiet. The central parser and the params struct need a look so `noise_level` and the old `-n` handling go away. A test should check that stderr matches in quiet and full modes, that the default amplitude applies when `-n` isn't given, and that seeded output is unchanged, since draws still follow the rows.